On the login screen, several buttons draw their background pictures badly. The verify-code button, the "没收到?" button inside the code field, and the greyed-out disabled state of both the verify and "开始" buttons use narrow button artwork that gets scaled across the whole button frame. The rounded ends come out smeared and stretched instead of staying crisp. The pictures should keep their round ends at any button width, with only the middle growing, so every state of these buttons matches the rest of the app's buttons.

In `TKLoginViewController::buildViews`, `verifyButton_` is built with `TKGlobal::createBtnfromFrame`, passing `TKGlobal::imageNamed("common_button_normal")` and `"common_button_press"` directly. Its disabled background is then set from `imageNamed("gray_button_normal")`. The same pattern appears in `createNewCodeButton`, where `getNewCodeButton_` gets `new_code_button` and `new_code_button_pressed` as plain images. These pictures are narrow caps, so the button frames (85 by 44, 60 by 26) scale the whole bitmap and the round ends distort with it.

The fix is to make each of these images stretchable from its centre: the left and right caps stay fixed and only the middle column repeats. There is a helper for that in the common view code, `stretchableImageWithCenter`, which I pull in through `StretchImage.h`. I wrap every image handed to `createBtnfromFrame` and every explicit `setBackgroundImage` call on this screen. I'll add a one-line comment at the verify button so the reason is clear to the next reader. I prefer this to resizing the artwork or changing `createBtnfromFrame` itself. That helper is probably used elsewhere with images that are meant to scale, so changing it globally could alter unrelated screens. Wrapping at the call site keeps the effect on this controller.

`startButton_` is an interesting case. It is created with `createBtnFromCenter` and image names rather than images. I leave that call as it is, on the assumption that this path already does the right thing with the normal and pressed pictures, probably by making them stretchable itself. That still needs a look to confirm. Its disabled background, though, is set separately from a raw `imageNamed("gray_button_normal")`. When the button is disabled, which it is at start because `setEnabled(false)` is called right after, it would show the distorted grey picture. So that one gets wrapped too. The verify button's disabled state has the same problem and gets the same treatment, so that the normal, pressed and disabled looks stay consistent.

On edge cases: the stretch only makes sense if each image is wider than its cap region. If a picture were narrower than its frame's height suggests, the centre column would still be well defined. If an image is missing, `imageNamed` probably returns an empty image, and I should check that `stretchableImageWithCenter` passes that through without crashing. The titles, colours, tags and font sizes on these buttons are untouched, and so are their frames.

A test should build the login view and check the background images. For each control state of `verifyButton_` and `getNewCodeButton_`, and for the disabled state of `startButton_`, the image should carry cap insets centred on the picture rather than none. A render check at the actual frame sizes would also help: it would pin down that the leftmost and rightmost columns of the drawn button match the source image's edge columns, so a regression back to whole-image scaling is caught.